The results list keeps each row's text, and in the two-column layout its source path, but not where in the file that text was found. The extraction code already knows the line each row starts on and passes it to the window's sink, which then throws it away. Each results row should remember the line (counted from 0) where its text begins. That should hold through row swaps, removals and clearing. File-list rows, blank rows, rows from a file whose read failed, and lines too large to record should report no line. Anything later that wants to point back into the file depends on this.

Today a row record in ReportList is a stored text plus a path id, 16 bytes, and nothing else. The sink interface already carries a line: RowSink::addRow takes a qint64 line and addRows takes a firstLine, with RowSink::kNoLine of -1 for the blank row of a file that gave nothing. ResultsListSink forwards only paths and texts into ReportList, so the line is lost there. The batch entry points on ReportList mirror that gap. They are addRow(KeptTexts&, k), addRow(QStringView first, KeptTexts&, k), and addRows(texts, from, to, const QString* path), and none of them has any place for a line.

I want the line inside the Row itself, as a std::uint32_t with 0xffffffff reserved as "no line". A parallel vector would be the obvious alternative, but then swapRows, removeRows and clearRows would each need to keep two containers in step. With the line in the Row, it moves wherever the row moves. A qint64 per row would double the cost for a value that almost never exceeds 32 bits. The record grows from 16 to 20 bytes, and the class comment has to say so. The edges then follow. 0xfffffffe is the last line a record can hold. Anything above it, and -1, reads back as kNoLine. The public kNoLine lives on ReportList, and RowSink::kNoLine becomes an alias of it so the two cannot drift apart.

The path-or-no-path overload pairs are multiplying, so I am folding the path and line into one small source value. It has a path pointer (null means one-column) and a line that defaults to kNoLine. The batch addRow and addRows take that instead of separate forms. A plain-text addRow taking the same source covers single rows. The old addRow(text) and addRow(first, second) stay, for the file list and other rows that have no line. For addRows, a batch spans many lines, so it takes the source's base line plus a span of per-text offsets: text k begins at source.line + lines[k]. If the base is kNoLine, every row gets none. Both appendRow helpers gain the stored line, and so does the unindexed fast path in addRows that pushes Row records directly.

ResultsListSink needs to know when the current file's read has failed. The rows the readers still produce for such a file should carry no line, since it cannot be trusted to point into the file. It will override fileBegins and fileFailed to track that. The rest of the sink and its callers still need a look for anything that builds rows another way.

The existing round-trip test calls the old batch addRow forms, so it moves to the new ones. For a one-column row it passes an empty source, and for a two-column row a source with just the path.

A new test should add rows through every entry point, each with a known expected line. That means the two lineless overloads, line 0 with no path, a path with a line, a path with kNoLine and empty text, 0xfffffffe, one past it, a single batch row, and addRows both before and after containsFirstText builds the first-text index. The index is what sends addRows down the one-at-a-time path instead of the direct push, so both paths get covered. The test then checks every row's text and line, checks again after a swap and after removing several rows, and finally clears the list and confirms that a fresh row gets its own line.